Our implode compressor and explode decompressor only handle binary literals. Asking implode for ASCII literal mode gets kBadLiteralMode, and explode rejects any stream whose header says ASCII, so data written that way by other tools can't be read at all. The archives themselves only write binary literals, but we want both directions to support the ASCII literal mode of the format. Our streams should exchange with the reference codec in both directions, every corpus file should round-trip, and uppercase and digit-heavy text should come out smaller than in binary mode.

Today both sides accept kAsciiLiterals as a legal mode value and then turn it down anyway. implode checks the dictionary size, checks that the mode is one of the two known values, and then returns kBadLiteralMode unless the mode is binary. explode does the same after reading the mode byte, because it does not carry the ASCII literal table. Everything past the literal itself is independent of the mode: the flag bit, the length and distance codes, and the header layout. Only the way a literal byte is written and read differs.

So I need the table. It gives a code length of 4 to 13 bits for each byte, stored as a compact run list with count-less-one in the high nibble and the length in the low nibble. From those lengths I build the canonical code at compile time, with each code's bits inverted and sent most significant first. The encoder needs each byte's code already in LSB-first stored form so that put_bits can take it, shifted one place to sit after the zero flag, with bits+1 as the width. The decoder walks one bit at a time up to 13 bits, using per-length counts and the bytes in canonical order. That is simpler than building another lookup table like the length and distance decoders use, and a bit-by-bit walk is fine for literals. If no code matches by 13 bits, the stream is damaged and the decoder should report kInputEnded.

Each side needs a flag in its work struct, set from the mode. The header byte already records the mode. The API comment in the header has to change, because it currently says ASCII is refused. The dictionary check still comes before the mode check.

Tests should pin down several things. Every corpus file, including the empty one, should round-trip in ASCII mode, and the first output byte should be 1. Uppercase text with digits and spaces should compress smaller than in binary mode, which shows the short codes are actually being used. Against the reference codec, its ASCII streams should decode with ours and ours should decode with it. For that, reference_implode needs a mode parameter that defaults to 0.